Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be read, renamed or undone reliably. The name comes back from the file system as text that no longer maps to the same bytes, so later opens and renames miss the file. Every byte sequence the system accepts as a name should survive, including in the rename journal. A folder given as empty should also mean the root everywhere.

Today the durable-file layer turns paths to bytes with QFile::encodeName and back with QFile::decodeName. Those decode and encode as UTF-8. As I understand it, bytes that are not valid UTF-8 decode to replacement characters, so the name that identitiesIn returns no longer encodes back to the file's real name. Every later identity lookup, open or rename then fails with path-not-found. The journal has the same weakness through its nameBytes and nameText helpers. So I want one shared codec, encodePath and decodePath, that round-trips arbitrary bytes, and I want both places to use it. Fixing only the listing is not enough, because a name that decodes one way and encodes another still breaks. The root is a second, smaller problem. identitiesOf maps an empty folder to "/" inline, but other callers of native do not. I will put that rule inside native, since paths are folder + "/" + name. The journal must then accept an empty folder field and tell "no folder line yet" apart from "root", which means an optional folder in both the reader and the writer.

Tests should cover three things. A scene with a non-UTF-8 picture should go through a journaled rename and crash recovery, and the comparison helper must list files through identitiesIn so those names appear. The CLI should take the raw bytes from a shell, rename the file, and print it as "\xE9". The dying file system also needs to forward maxNameLength.